The string conversion header has UTF-8 converters and the TCHAR_TO_UTF8 and UTF8_TO_TCHAR macros, but it has no ANSI equivalents. Code that expects TCHAR_TO_ANSI and ANSI_TO_TCHAR will not compile against it. Please add both directions with the same lifetime rules as the UTF-8 macros. ANSI here means 7-bit ASCII, so any character outside that range should come out as '?', and it should not be passed through or cause a failure.

The header already has FTCHARToUTF8 and FUTF8ToTCHAR. Each holds its converted string in a member, and its macro hands back Get() on a temporary that lives until the end of the full expression. The ANSI pair should follow the same pattern so callers can treat it the same way. I'll declare Utf16ToAnsi and AnsiToUtf16 in StringConv, exported with CORE_API, and implement them next to the UTF-8 routines. Wrapper classes will hold a std::string or std::u16string, and the macros will mirror the UTF-8 ones. I'm not using a code page such as Latin-1, so the result is predictable on every platform. A header comment will state the 7-bit rule.

For the edge cases: in the TCHAR-to-ANSI direction I'll decode with DecodeUtf16, so a surrogate pair counts as one character and becomes a single '?', not two. In the other direction each byte is handled alone. A byte above 0x7F becomes '?', which means a multi-byte UTF-8 sequence like C3 A9 becomes "??". The ANSI constructor has to accept nullptr and produce an empty string. Empty input and nonpositive lengths should return empty results. The test should check four things: a string with é, an emoji and a tab gives "a??\tz"; an empty string converts to an empty string; "A\xC3\xA9~" comes back as "A??~"; and a null input gives length 0.